In campaign play on the full-screen terminal, moving between levels does not behave like a single game. A single game that is won or lost now shows its real final board, score and verdict at once, and any key closes that screen. The campaign instead shows its own prompt, "Q pour finir la campagne", and treats Q or Ctrl-D as the end of the campaign. A campaign should take the same keys everywhere. A won level should stay on its end screen with the next level's name under it, and any key should start that level; Q during the next level ends the campaign. The last level's end screen should close only after the score table and the seed line have been written.

Today `AllerAuSuivant(demo)` returns true at once when `ConsoleEnEcran()` is false. A demo calls `PauseDeDemo()`. Otherwise it writes `INVITE_SUIVANT` as one of our lines, waits with `AttendreTouche(-1)`, and returns false on end of input or on q/Q, which ends the campaign with `Issue::ABANDON`. Its premise is that the player still has to read the verdict at that point. The game's end-of-game handling is changing, though. On the full-screen terminal `JouerPartie` now shows the end immediately and reads no further key, leaving an end screen that `FermerEcranDeFin` closes with any key. The campaign's prompt is therefore both redundant and inconsistent. In line mode, off the screen, the game reads one more key before its verdict, and that key does not stop the campaign. On screen, Q would stop it.

I will give `AllerAuSuivant` the finished `Carte` and test `SurEcranDeFin(gagnee)` instead of `ConsoleEnEcran()`. That way only a level that really sits on its end screen waits. The demo keeps its two-second pause, which a key can still interrupt. For a player, the prompt goes through `AfficherInviteDeFin`, shortened to "Une touche pour le commencer" because it sits under the next level's name. I will call `std::cin.clear()` and then `std::cin.get()` and always return true. Any key counts, Ctrl-D included, and so does q. That matches `FermerEcranDeFin` and the off-screen flow. To leave the campaign, the player presses Q inside the next level. I prefer this to keeping a separate key vocabulary, because a campaign should not be the one place where Q on an end screen means something different.

The last level needs its end screen closed too. `carte` therefore moves out of the loop and is reassigned with `ChargerCarte` on each level. After the scores are noted, `JouerCampagne` calls `DireLaGraine` and then `FermerEcranDeFin(carte)`, so our lines land under the verdict before the screen closes on a key. The seed line moves into the campaign for this reason. In `main`, the `DireLaGraine` call moves into the single-game branch just before its own `FermerEcranDeFin`, so the seed line is not written twice. The campaign header comment needs the same update.

Edge cases. If a key stops the demo between levels, I set `arretee` and skip `FermerEcranDeFin`. That key has already answered the end screen, and waiting for a second key would be wrong. If a level is lost, the campaign presumably stops, and the final close shows that loss. If no level loads, `carte` is default-constructed; `SurEcranDeFin` should then be false, so nothing waits, but that still needs a look. Ctrl-D as the key leaves the eof state set, which is why the existing `std::cin.clear()` after `AllerAuSuivant` stays. Its comment now refers to "la touche d'avant".

A test should cover several things. A scripted campaign run off the screen must produce exactly the same transcript as before. On the screen, q after a won level must start the next level rather than end the campaign. The seed line must appear once, before the final key is read. A demo stopped between levels must not wait for another key.